The simulated boot loader gives up a page whose data stops for 200 ms. A real loader has no timer: after a program command it takes exactly the next 512 bytes as the page, including any command bytes, before it answers. Because of this gap, the simulator hides short-image bugs that would corrupt a real device. It should behave as the real loader does.

Today BootLoader::Feed takes a time point. If a page is pending (pageProcessor_ != 0) and at least kPageDataGap has passed since lastByte_, it emits a "page data incomplete ... given up" note and drops pageData_. The next byte is then read as a fresh command. That is kinder than real hardware. A master that sends a short page and then retries or erases would see a clean recovery here, while a real loader would swallow those bytes as page data. So I drop the timer. Feed loses its `now` parameter, and lastByte_ and the Clock alias go. The byte loop already fills the page up to kPageSize and only answers when the page is full. I also explain this in the header comment.

The caller in Simulator::OnBoot has to stop passing `now`. The test fake BootDevice should count bytes the same way, however the writes are split. A test should then pin this down: after 0x22, send 300 data bytes, then 0x03, then 211 more. There must be no echo until byte 512. 0x03 must land in flash as data, not act as an erase. Because short pages can no longer be recovered, short images must be refused before anything is sent. The port and update tests probably need to cover that.